Building SQL text literals breaks on unpaired UTF-16 surrogates. A lone high surrogate can end up pairing with the closing quote when SQLite reads the literal. Truncating a varchar value can also split a surrogate pair and leave one behind. Text literals should always stay well-formed.

Today Quoted only doubles inner single quotes and wraps the text in quotes. Literal with id 2 cuts the value to its first il UTF-16 code units with left and then quotes it. Neither step looks at surrogates. If the text ends in a high surrogate, SQLite reads it together with the next code unit, which is the closing quote, so the literal runs on. A cut that lands between a high and a low surrogate creates exactly that case from otherwise valid input. Dropping lone surrogates would change the length and hide the bad data. Rejecting the text would fail whole statements. So in Quoted I replace each unpaired surrogate with U+FFFD. Such text isn't valid Unicode anyway, and this keeps one code unit per bad one.

In Literal I step the cut back by one when it would part a pair, so the pair is dropped whole instead of leaving half of it to be replaced. The header comments for Quoted and Literal need to say this. Tests should cover a trailing lone high surrogate, a lone low surrogate, a valid pair kept intact, a cut at il that lands mid-pair giving il−1 units, il of zero or negative, and quote doubling still working next to surrogates.